The client's handling of the server's cursor replies has three faults. A cursor packet may announce rows while having zero columns, so its row count is not bounded by its size and is accepted. An end-of-cursor marker that carries a body is treated as a bad reply, although the body is already consumed and means nothing. And the closing request is sent with a zero time-out instead of the client's own, unlike every other request.

In AddCursorPacket, a packet whose column count is zero passes the existing checks (the only zero-related one concerns a rowid column with no columns), so a header can claim any number of rows. Every row normally costs at least one size entry per column, which ties the row count to the body length. With no columns a row costs nothing, so that tie is gone. I reject zero columns with a non-zero row count, naming the row count in the error. An empty packet with zero of both stays acceptable. This check sits before userCols is computed, next to the rowid check. A test should feed a header with cols 0 and rows above 0 and expect failure, and cols 0 with rows 0 and expect acceptance.

In Session::Select, the kEndOfChunks branch fails if packetSize is non-zero. But Receive has already read the whole body, so the stream stays in step and the body carries nothing we need. Rejecting it only breaks servers that pad the marker, so I drop that check and keep the "marker without a cursor" error for the first packet. Close builds its request with a literal 0 time-out. I pass TimeoutSeconds() like the other requests do. The one-second cap on waiting for the answer stays. Tests should cover a padded end marker ending a cursor cleanly, and the time-out field in the close request.